Laying out long text for engraving is slow. Every character of every line is shaped into an outline from scratch, even though most texts reuse a small set of characters many times. Laying out text should be noticeably faster, and the resulting outlines and positions should stay exactly the same.

Right now layoutText walks each line's glyphs from glyphsOf. For each glyph it builds a fresh QPainterPath with addText at (0, ascent) using the font, then translates it to its offset along the line or column. The addText shaping is the expensive step, and it repeats for every occurrence of the same character. Within one call the font and ascent are fixed, so the outline of a given glyph text is always the same before translation. I will keep a QHash from glyph text to its untranslated outline, local to the call. For every glyph I use translated() to get the placed copy, so the cached outline is never changed. Keeping the cache local avoids a font-keyed global cache and any invalidation concerns.

The key is glyph.text and not a single QChar, so glyphs spanning several code units still map to one entry. A test should check that a text with repeated characters gives the same paths and positions as before, in both horizontal and vertical direction.